The seek header duplicates things that belong to the timeline. It declares StepName itself and wraps CurrentStep and StepName in its own ShowStep and ChapterName helpers. So the step playing and a step's name can each be reached two ways. The timeline should be the single home for step numbers and names, with seek keeping only what is really about seeking and chapters.

Today the seek header declares StepName(step) even though step names are the timeline's business. It also offers ShowStep(), which only returns CurrentStep, and ChapterName(i), which only returns StepName(ChapterStep(i)). The page controls call ShowStep and ChapterName, and the usage printer calls ChapterName. None of these wrappers adds any logic. They just make seek look like the owner of step state. The fix is to move the StepName declaration next to CurrentStep and kFinalStep in host/host.h, and drop ShowStep and ChapterName. Callers then read CurrentStep directly and build a chapter's name as StepName(ChapterStep(i)). I could keep the wrappers as thin forwards, but that leaves two names for one thing.

The header comment has to change too. It should say the step playing is the timeline's CurrentStep, and that a chapter's name comes from StepName(ChapterStep(i)). The page controls and the usage printer each need host/host.h included, because they no longer get these through seek. The page's chapter-name accessor keeps its bounds check and still returns "" out of range. A test should check that the listed chapter names and the page's step number come out the same as before.